The C++ sources are formatted in a cramped way that makes them harder to read. Lines wrap at a narrow width even when the extra text is short, so string concatenations, conditions and initializers end up split across two lines. Case labels sit flush with their `switch`, which hides where the block starts and ends. One-expression accessors such as `MacFileImage::FileType` each take three lines. I want the whole codebase, tests included, reformatted in one consistent style: wider lines, indented case labels and short bodies kept on one line. Behaviour must not change.

Right now the formatter wraps anything past a fairly narrow column. Lines that are only a little too long get broken. The `kMapHeaderSize` constant has its value pushed onto a second line because of its trailing comment. The `apart` test in `LooksLikeResourceFork` and the return in `IsDefaultFinderInfo` are each split across lines. The `std::transform` call in `MacNameForPath` is wrapped too, as is the `MacBinary` case in `CommitImage`. Case labels in `ReadImage`, `EffectiveForm`, `CommitImage` and `ForkContainerName` start at the same indentation as their `switch`. The six `MacFileImage` finder-info accessors and `HasEntriesToKeep` each spend three lines on one statement.

None of this is a bug. It is a readability cost. Splitting a condition or a message string across lines makes it harder to read as one thought. In a file full of switches over `ForkContainer` and `HostItemKind`, flush case labels make it easy to misread where a switch ends.

I'll change the formatter's style settings rather than hand-edit these spots. Hand edits would drift back the next time anyone runs the formatter, and the same patterns clearly exist elsewhere. The file-spec code has the same `CheckFile` and `FSpDelete` switches and three-line `FSpExists`/`FSpIsFolder` functions. The resource-fork parser has `Get16`/`Get24`/`Get32`. So three settings change together: a wider column limit, indented case labels inside a switch, and short function bodies kept on a single line. Then I'll run the formatter over every source and test file in one go. Doing it all at once keeps the whitespace-only churn in a single place and avoids a half-converted codebase.

The cases to watch are where the wider limit is still not wide enough. Some of the long `Fail(...)` messages in the resource-fork parser still wrap, just at different break points. That is fine as long as the formatter chose those break points. The `kMapHeaderSize` line keeps its trailing comment and now fits in one piece. In `CommitImage`, the `DataFork` case with its nested `if` and `infoOnly` setup must keep every statement in the same order, with only the indentation changing. The `MacBinary` case collapses onto one line next to its `break`, and I need to confirm that `break` is still there. Short functions like `Put16`, with two statements, should stay multi-line. Only single-statement bodies ought to collapse, so I'll check the formatter honours that.

Beyond this file, everything the formatter touches changes alongside it. That covers the file-spec functions, the resource-fork parser and helpers, and the test fixtures table, where the long `unicode.textClipping` rows now fit on one line. Any formatting check in CI or pre-commit will also need the new configuration, or it will flag the reformatted sources.

Since the change is meant to be whitespace only, the checks are simple. The project must build, and the existing tests, such as the fixture round-trips in `UnchangedImagesWriteBackByteForByte`, must pass unchanged. Running the formatter a second time over the result should produce no changes, which shows the settings are stable. A whitespace-ignoring comparison of the tree before and after should come out empty, which confirms that no token moved.